The calendar picker lives in the important-dates GUI module, yet the names list window, the program-wide Calendar command and the dates forms all use it. Code outside the dates feature has to reach into dates' GUI to get a generic date chooser. The picker should sit with the shared engine GUI widgets so that every caller depends on a common module, with no change in behaviour.

Today CalendarPicker is declared in the dates GUI headers, under tabulo::dates::gui. The people list window calls it for the birthdate and age-reference pickers. The program window registration uses it for FrameCommand::Calendar. ImportantDateForm::openCalendar calls it unqualified because it shares the namespace. The widget itself only needs CalendarModel, Clock and yearOf from the dates layer, so it is a general control that happens to be filed under one feature. I'm moving it into engine gui under tabulo::engine::gui and bringing in those three dates names with using-declarations, which leaves the body as it is. I'm not keeping a forwarding alias in the old namespace, because that would hide the dependency the move is meant to remove.

Every include and qualified use has to switch. ImportantDateForm now spells out engine::gui::CalendarPicker. This test's findChild lookups must name the new type, since no dates::gui::CalendarPicker is left for them to name. The test should still confirm that an empty date opens on today, that cancelling keeps that date, and that a Right-arrow move followed by accept stores the next day. The picker's own test fixture also needs its QPointer and pick calls retargeted.